A \uc value set inside an RTF group keeps applying after the group closes, so Unicode characters later in the text skip the wrong number of fallback characters. Real letters get dropped, or stray "?" fallbacks stay in. \uc should last only until its group ends.

Push saves the characters, paragraph state, destination and input mode, and Pop restores them. mUnicodeSkip is not among them, so whatever \uc a group sets is still in force after its closing brace. For example, "{\uc2 \u966\'3f?}\u966?zq" gives "φφq", because the outer \u966 eats "?z" as two fallback characters. And after "{\uc0 \u966}", the outer "?" stays in the text instead of being skipped. mFallbackLeft is already cleared on both Push and Pop, so only the skip count leaks.

Resetting mUnicodeSkip to 1 on Pop would be wrong whenever an outer group set its own \uc. The fix is to save it in the saved group state, next to the other fields, and restore it in Pop. The tests should cover both directions: a larger \uc inside a group must not eat outer letters, and a \uc0 inside a group must not stop the outer fallback "?" from being skipped.